In Viewport mode, if a handler of a signal that an upload emits answers with a zoom step or a pan, the view calls back into the dispatcher and hangs. QML does this. Such re-entrant handlers should work, and the buffer should show the geometry they leave.

Today `ImageViewDispatcher::Upload` takes `mutex_` first and then, when the image rect differs from `imageRect_`, stores the new rect and runs `imageRectChanged` with the lock held. That callback probably ends in signals such as NotifyZoom, and QML handlers may answer with a zoom step or a pan. In Viewport mode that uploads again, which reaches `Upload` on the same thread and tries to lock `mutex_` a second time. A recursive mutex would hide the hang, but the outer upload would then carry on with geometry the nested call has already changed. So I plan to compare and update `imageRect_` and run the callback before taking the lock, and lock only for the fill. Then the handlers' final geometry is what the fill below shows. I still need to check whether any other thread touches `imageRect_`.

The header comment, which says the callback runs with the lock held, must be updated. A test should use a watchdog and zoom in once from NotifyZoom during a Refresh. It should assert that the refresh returns, that the zoom is 1.0, and that the buffer is 320×240.